The position frame can only be set from a local date and time. Callers that hold a universal time have no way to place the frame at that instant. They need one that converts with the zone in effect then. Without it, the instant is ambiguous in a repeated hour, and out-of-range times have no clean rejection.

Today the frame takes a local reading through SetDateTime and emits OnDateTimeChange. There is no entry point that starts from UT. I want a function that looks up the offset for the given instant and then shows the matching local time. When HistoricZones() is on, I ask HistoricOffsetAt for ZoneName, Longitude and Ut. If that yields nothing, or historic zones are off, I fall back to WholeHoursOffset(StandardZone). I add the offset in milliseconds and round with llround to whole milliseconds. Otherwise floating error could drop the local reading onto the previous second.

If the result fails IsInRange, I return false and leave the frame alone. In a repeated hour, the local time on its own can't tell the two occurrences apart. So when the offset differs from ZoneOffset, I store it, set CityTimeZone from WholeHoursOf, and refresh the zone and offset display. Tests should cover both occurrences of a fall-back hour, rounding at second boundaries, the out-of-range rejection, and the fallback when no historic offset exists.